Driving the channel grid from the keyboard still has rough edges. A frequency box takes a second decimal point, and it refuses other keys without saying why. A comma is not accepted as the decimal point. Typing letters with no box open can jump to some other cell whose text matches. Ctrl+End and Ctrl+Home do not reliably reach the last and first cell. A list cell whose typed text names no entry traps Enter, the arrows and Tab. Ctrl+V inside an open cell does not paste the way Edit > Paste does. Each of these should behave predictably, and every refused key should be explained in the status bar.

Today the grid tests pin two behaviours I want to reverse. A frequency box typed with "1.2.3" stores "1.2.30000", so a second point is kept. In a tone list, typing "1" and pressing Enter is listed as "Enter stores nothing" with the list still open, so the box holds the keys until the user escapes. The `press` helper in `Fixture` only knows Enter, Esc, Down and Backspace as plain `Qt::Key` values. That means it cannot express Ctrl+V, Ctrl+End, Up or Tab, which are exactly the keys I need to drive.

First, the helper's table becomes a map to `QKeyCombination`, and each click passes both the key and its modifiers. I am adding Up, Tab, Ctrl+End, Ctrl+Home and Ctrl+V. This is cheaper than writing separate `QTest::keyClick` calls with modifiers in every test, and the existing rows keep working.

The frequency rules become: a comma acts as the point, including as the very first key. A second point, or a comma after the point, is refused. Blanks, letters and a tenth character are refused as well. Each refusal must leave a note in the status bar saying why, with texts such as "A frequency has no blanks", "A frequency has one decimal point", "digits and one decimal point, not \"a\"" and "at most 9 characters". A plain comma must leave no note. I assert with `contains` on `f.note()` so small wording changes in the rest of the sentence do not break the test. I also change the old row to "a second point is refused", which now stores "1.2300000".

Typing on the grid must never search for a cell by its text. The test fills channels 1 to 3 with names Home, Lake and Lark, then types "Last" after moving the cursor. That text would match Lake or Lark under a prefix search, so those names and Home must stay as they are. Ctrl+End goes to channel 128's Name column, even from an open frequency box, and the target cell must end up inside the viewport. If channel 128 is unused, typing there stores nothing and the note says "Channel 128 is not in use". If it is in use, the name is stored as exactly one undo step. Ctrl+Home from an open name box lands on the fixed channel number, and the note says the numbers are fixed.

For list cells, text that names no entry must let Enter, Down, Up and Tab through. The cell is left unchanged, and the note says, for example, that "254.1" is not in the list of CT/DCS Code, names the list's range, and says which value the cell keeps. While the user is still typing, the note should already say what Enter will do, and it should clear once the text is mended into a real entry. The case where text was typed, Esc closed the list, and an arrow key follows gets its own note, "typed but not chosen". I only check whether the popup is still open in the rows where the list stays open, because where the list has closed, the test platform leaves no window active and the next editor closes at once. The test also checks that `f.table()` still equals the starting table, so nothing was stored.

Ctrl+V in a clicked cell should paste the clipboard from that cell, just like Edit > Paste, and the undo text should read "Paste R x C cells". Only when the user has typed into a box and the clipboard holds a single value does that value go into the text, which records as an ordinary edit. Since `GridFixture` lives in a shared header, and the other grid tests use it for pastes and fills too, I am including it here. Each case also checks that channel 5's cell in the clicked column is untouched.